Exporting the score history can overwrite the scores database or one of the roster's own source files. The other exports and backup refuse those paths, but history does not. Every command that writes a file should refuse them the same way, so an operator's typo cannot destroy event data.

Today the server builds `m_protected` from `protected_files(db_path, source_files)`. Each writing path has to remember two steps: call `export_target_problem` and then `write_file_atomically` or `replace_file_atomically`. The results/scores export, the judge-cards export and backup all do both. The history export inside `history_report` calls `write_file_atomically` directly and skips the check. The cause is that the guard and the write are separate calls, so a new call site can quietly miss one. Rather than add one more check at that site, I want a single member, built from the db path and roster source files, whose `write` accepts either content or a callback that fills a temporary file. That member does the protection check itself, so no caller can skip it. The refusal message should still come out through the existing catch as "…; nothing was written". Each site then drops its own check and its `atomic_file.h` and `export_target.h` includes.

A test has to prove that history export into a roster source file or into `scores.db` is refused and leaves the file unchanged. Rosters parsed from text have no source files, so the test `RunningServer` needs a constructor that takes an already-loaded `Roster`. The test should also confirm that backup and judge cards still refuse those paths.